Logging in currently trims whatever is typed in the password field before checking it, so a password set as "segreto1 " can never match. Passwords should be compared exactly as typed. A password that begins or ends with a space should be refused with a clear message when it is set, whether for a new user or the administrator at installation, rather than saved in a form that then behaves oddly.

In utenti_sql, accedi compares the stored hash against password.trimmed(), and the header comment says so. hashOErrore, though, hashes the password untouched. So anyone whose password was saved with a leading or trailing space is locked out. The login test even relies on this, since it types " banco1 " for a user whose password is "banco1". The name stays trimmed, but I want the password compared exactly as typed. I don't want to trim at storage time either, because that would silently change what the user chose. Instead I'll have hashOErrore throw ErroreArchivio with the text from credenziali::problemaNuovaPassword. That covers aggiungi and, probably, modifica whenever it is given a password.

verificaInstallazione also needs the same check, placed after the length test. The header comments for accedi and aggiungi need updating, and the login test should type "banco1" as is. Two tests should pin this down. Saving "segreto1 " shows exactly one message, "LA PASSWORD NON PUO' INIZIARE O FINIRE CON UNO SPAZIO.", and creates no user. Installing with that same password returns that same message.